The seven name-index windows (horse, sire, jockey, stable, comment, ped, ped5) always take their layout from Vistrel's row of the window table. That holds even when the running program is some other viewer with a record format of its own. A program built on this shell cannot give, say, its jockey list a different heading or different name fields. The windows should use the running program's own row for each kind, and fall back to Vistrel's row when the program gives none. Then other formats can reuse these windows without forking them.

Today each select view has a default constructor, and each frame constructor also reaches into a file-local helper. That helper returns *VistrelNameWindow(kind). So the traits are fixed to Vistrel's at compile time. The frame and its select view each look up the row separately. Nothing in the profile lets a program say which row a kind should use. ViewerProfile already carries per-program hooks such as openers and showHorse, so the natural place for this choice is a new function pointer there. It maps a kind to a row and is null for a kind the program doesn't show. VistrelProfile fills it with VistrelNameWindow.

I want the lookup to happen once, in CNameIndexFrame, which already holds traits_. Its constructor will take the FrameKind and resolve the row through mainFrame.App().Profile(). It falls back to Vistrel's row when the hook is null or returns null for that kind. Each select view then gets its traits passed in through its constructor, and the frame's CreateSelectView hands over Traits(). That way the frame and its view can never disagree about the row. Making these constructors explicit with a traits parameter keeps a view from being built on its own with a hidden default. The alternative is to keep a Row helper in the frames file that reads the profile. But the views have no main frame to reach the profile from, and the lookup would be duplicated across seven classes. The header comment should also stop saying "Vistrel's row".

A test should install a profile whose hook swaps only the jockey row, with a different heading and a different name offset and length. It then opens a jockeys archive and checks three things. The frame's Traits() is that exact row, the header text is the new heading, and the listed names match the custom row and differ from what Vistrel's row would list.